The command-line corpus report's summary line always uses plural nouns, so a run over one file, one folder or one byte reads "1 files, 1 folders, 1 bytes under …". Each count should read naturally, singular for one and plural otherwise, as the report's other messages are being made to.

PrintHuman now builds its first line from a fixed "%1 files, %2 folders, %3 bytes under %4" template. It fills in each number with LocaleNumber after casting it to long long, so the nouns never change with the count. I want each number to carry its own noun. The helper to use is CountOf from run_summary, which the GUI's "Report of %1 written to %2" message and the report maker's run description also use. That keeps the CLI wording in line with theirs and avoids a separate singular/plural check here. For files I can probably rely on the helper's default noun. For folders and bytes I pass "folder"/"folders" and "byte"/"bytes".

I leave out the locale argument so the helper can fall back on its default, which is probably the system locale, matching what LocaleNumber did. I still need to check that this file includes run_summary and that CountOf accepts these count types. A test should pin down "1 file, 1 folder, 1 byte" and the plural forms for 0 and for larger counts.